Every record window rebuilds its row-version tracker each time a row is loaded, and again before saving a new record, with the version name looked up from its table each time. The tracker should be built once, when the window is created, and only be reset between rows.

In frmMedicalRecord, LoadRow assigns m_version a fresh Shell::LoadedVersion built from Server::versionName(declaredTable()) and then loads the key and RowVersion into it. SaveRecord does the same thing again when adding, this time with `table`. The name depends only on the window's table, so building it each time is repeated work. It also leaves two spellings of the table that could drift apart. I'll construct m_version in the constructor's initializer list from declaredTable(). LoadRow then only calls load. SaveRecord, when adding, calls m_version.clear() so a previously loaded row's version does not carry over onto the new record.

This relies on LoadedVersion having a clear() that keeps the name and drops the loaded key and version. That is worth confirming. The attendance, leaves-advance, sublist and training windows change in the same way. A test should check that loading a row, then adding a new one, saves without the old version check. It should also check that editing a loaded row still refuses a stale RowVersion.